On the end-of-round dialog, a lost try on a level that has never been completed still lights stars. This happens most for goals the level asks nothing of, such as no butterflies or a target of 0. Stars should light only when the level is completed, either by this round or by an earlier one, so the results screen does not suggest stars were earned.

Today IsGoalReached compares each row's stat with its target, for example m_Score >= m_StarScore and m_SecretFound. It never looks at whether the level has been completed. A goal with nothing to meet, like a zero target or a level without butterflies, is satisfied trivially, so a failed first try still shows lit stars. m_RoundCompleted alone does not fix this. A player who finished the level before and now loses a replay should still see the goals they met lit, because the level does hold stars. So I'll add an m_LevelCompleted member and set it once in the constructor from roundCompleted || IsLevelCompleted(levelNumber). Computing it up front keeps the check out of the per-row switch and the timer reveal path.

In IsGoalReached I'll return false early when m_LevelCompleted is false. I also need to update the class comment. m_StarsEarnedNow and the footer rating probably depend on IsGoalReached, so they need a look to make sure they stay consistent. Tests should cover three cases. A lost round on a never-completed level with zero targets lights no stars. A lost round on a previously completed level lights the goals it met. A completed round lights them as before.